In figure 1504, the frame drawn around the explanatory text in the text zone is too narrow. The longest line of that text runs past the frame's right edge. The frame should be wide enough to hold every line, so the explanation looks clean and stays readable.

In construire1504 the text zone d.zoneTexteImagiciel gets a frame from ajouterCadre with a width of 24.5. The lines placed inside it include "La rotation a pour centre O.", "son angle est matérialisé en" and "rose sur la figure.". At least one of them is too long for 24.5 columns and overflows the right border. The simplest fix is to widen the frame by one column, to 25.5, and put a short comment saying why. The other options would be shortening or rewording the text, or moving the lines. Both change the wording or the layout for no benefit, so I leave them alone.

The other arguments, 2, 0.5, 0.8 and 5.7, stay the same, so only the width changes. The frame's position and height remain as they are. I should check that the wider frame does not cross the edge of the text zone or overlap other elements; I am assuming one extra column leaves enough room. Checking this means rendering figure 1504 and confirming that the longest line sits inside the frame.